Every network setting and run-state field is also reachable through a bare global name that refers into the one NetSettings object. That hides which object a piece of code really touches, and it keeps callers from being handed their settings instead of reaching for globals. Callers should name the owning object explicitly.

Right now the CX_NET_SETTINGS X-macro list does more than build the members of TNetSettings, their start values and the reset in ResetNetworkState. It is also expanded a second time through CX_ALIAS, which makes an inline constinit reference for each field, such as NetworkMode, NetPort, NetPasswordKey, NetSharedFolder, NetHosts and NetworkSamples, all pointing into NetSettings. Those bare names read like independent globals, so nothing shows that they share one object. That gets in the way of passing settings to code that should own a copy, which matters because a running network keeps its own copies. I will drop the alias expansion and reword the header comment so it no longer promises "the names every caller uses". Keeping the aliases behind a deprecation step would only postpone the cleanup.

The same pattern exists for MainState, RunState, ExtensionState and ProgramDocument's settings, camera and sun, so I will remove those aliases too. Every user then has to write the qualified form, for example NetSettings.NetPort, RunState.NetworkState inside IsNetworkSlave, and LoadNetworkSettings' trailing-slash handling on NetSettings.NetSharedFolder. That includes the fuzzer and the network settings tests, which should keep the same expectations under the qualified names. Any remaining unqualified use will fail to compile, so a clean build is the main check. No behaviour should change.